Today the PNG writer puts the image data into stored, uncompressed deflate blocks, so every saved camera image is as large as its raw pixels. We want compressed PNG files for 8-bit grey and RGB images. The WritePng call that callers use must stay the same.

The header now describes a minimal hand-written encoder. It takes 8-bit grey or RGB, applies no filtering, and wraps the pixels in stored deflate blocks. Because of that it also exports Crc32 and Adler32, which it computes itself for the chunks and the zlib stream. The output is valid but uncompressed. Writing real deflate compression by hand would be a lot of code for a small gain. Delegating to libpng gives compression and handles the chunk and zlib bookkeeping.

With libpng doing the work, the checksum helpers no longer belong in the public interface. I drop their declarations and keep WritePng's signature and its documented false return on write failure or bad arguments. Anything that still calls Crc32 or Adler32, probably a test, needs a look. The build must link libpng.

A test should write a small grey image and a small RGB image, decode them, and check that the pixels round-trip exactly. It should also check that an unwritable path or mismatched sizes still return false.